The main window's messages and dialog texts are fixed English strings that translators cannot reach. That covers the notice when a link cannot be opened, the "no results to save" notice, the Save List dialog title and its file-type filters, the refusal to save over a device or named pipe, and the overwrite question. We want every user-visible text here to be translatable, so a user running in another language sees these dialogs in that language. Without a translation loaded, the English text and the behaviour must stay exactly as they are now.

Today every message in this part of MainWindow is built with QStringLiteral, so lupdate never extracts it. The filter list for the save dialog, kListFileFilters, is worse off: it is a namespace-scope const QStringList, built during static initialisation. That happens before main runs and before any QTranslator is installed. Even if I wrapped its entries in a translate call, they would be looked up too early and would always stay in English.

The member functions are simple to fix: openLink and onSaveResultsClicked are MainWindow members, so tr() works and puts the strings in the MainWindow context. The filters are harder. They live in an anonymous namespace with no class, and QObject::tr needs one. So I am turning the constant into a small function, listFileFilters(), that calls QCoreApplication::translate with a fixed "Tidewick" context each time it runs. The lookup then happens when the dialog opens. The keyword import code has the same filter list, and I am changing it the same way. Both copies use the same context and source text, so one translation serves both dialogs. Keeping "All Files (*)" rather than "*.*" still matters, as the comment says, and the pattern inside the parentheses should not be translated. Translators probably need a note about that.

There are some edge cases. The "not a regular file" message is still the name plus a leading-space fragment. The overwrite question is the text, then the name, then " ?". So translators see fragments, and the name's position is fixed by the code. I am keeping the fragments for now so the English output stays the same, character for character. Moving these to %1 placeholders is a worthwhile follow-up. The link message already uses %1, and .arg() runs after tr(), which is the right order. The trap line numbers and the check that returns early on an empty results list do not change.

A test should run with no translator installed and check that the fake Dialogs receive exactly the same titles, filter strings and messages as before. That means "Save List", "Text Files (*.txt)" followed by "All Files (*)", "There are no results to save.", and the overwrite question with the name between its two parts. If possible, a second test would install a small translator after startup and check that the filter list reflects it. That pins down that the strings are looked up late and not cached.